Bulk transfer buffers for binary units, the read-ahead fetch buffer and the disk gather storage, come from plain heap allocation. They should come from a platform-provided buffer suited to large transfers, backed by large pages where the system allows it. This cuts address-translation misses during copies. Windows needs its own implementation too.

The shared platform header now declares a buffer allocator and a matching release that takes the same size, and the POSIX side implements them with an aligned mmap plus an MADV_HUGEPAGE hint. The binary-unit code wraps the result in TransferBuffer, whose deleter calls the platform release. So the Windows implementation file needs both functions, or it will not link. The obvious route here would be VirtualAlloc with MEM_LARGE_PAGES. That needs a privilege that an ordinary user does not hold, and without it the call fails. So I commit and reserve plain read/write memory and leave a comment saying why.

The contract says "nothing when there is no memory". VirtualAlloc returns null on failure, so the caller's check still reports insufficientMemory. MEM_RELEASE needs a size of zero, so the size parameter goes unused. A null buffer is tolerated, though the deleter is never handed one, because unique_ptr skips the deleter when it holds null. A zero size would probably make VirtualAlloc fail, which the null check absorbs. A test should allocate a gather-sized buffer, write through its whole length and release it, and should check that releasing null does nothing.